The second method cannot be interpreted yet: the interpretation window only serves the first method. When an interpretation is built for a second-method chart, the personal and universal years from its karmic grid should show in the chart's excursion table until the next calculation, so both views agree.

Today the only way to change the excursion table is `ConstruireExcursion`, which builds a `CorExcursion` from a chart, and nothing can write over it afterward. Once the interpretation side computes a karmic grid with its own `AnneesPerso` and `ColAU`, the table still shows the values from the calculation. I need a helper that walks `e.lignes` and puts the personal year into column 10, padded to 3 characters with `leftJustified`, and the universal year into column 11. It also keeps `ColAP`, `ColAU` and the joined `texteLignes` in step, since those are kept apart from the lines and would otherwise drift.

Each list may be shorter than the table, so I check every row index against the size of the container it reads or writes, and leave rows without a value as they are. I rebuild a row's text from the updated cells with `SeparateurColonnes()`, not by patching the old string. No persistence is needed: the next `Calculer` probably rebuilds the excursion and clears the override. `CorSaisie` needs a thin forwarding method, and `Numero1::Interpreter` needs a hook through `grilleMethode2` that calls it. A test should check padding, partial lists, and that the text lines match the cells.